The float reductions prefetch far ahead of the current element, and near the end of a buffer that computes a pointer well past the array. Forming such a pointer is undefined behaviour in C++ and can be flagged by pointer-overflow sanitizer checks. The code should stay free of that undefined behaviour while keeping the same prefetch distance, because the reductions only reach memory speed with it.

Right now `float_parts_body` calls `__builtin_prefetch(a + i + 1024)` on every 8-float step, and `grid_body` calls `__builtin_prefetch(a + i + q + 1024)` for q stepping by 16 across `4 * W`. The hint itself is harmless, since a prefetch never faults. The problem is the expression: once `i` is within 1024 elements of `n`, `a + i + 1024` points more than one past the end of the object. That is undefined behaviour at the language level no matter what the builtin does with it. The compiler could in principle reason from it, for example that `i + 1024` stays in bounds, and a pointer-overflow sanitizer may report it. Clamping the offset to `n` would add a compare in the hottest loop, and dropping the prefetch near the tail would also cost something. So I keep the address unconditional but compute it in integers. I cast to `uintptr_t`, add 4096 bytes (exactly 1024 floats, so the distance is unchanged), and cast back to `const void*`.

I'll put this in an always-inline helper, `prefetch_ahead`, so both loops share one spelling. The helper gets a comment saying why the hint may point past the pixels. `uintptr_t` needs `<cstdint>`. Other reductions in the file, or in other files, probably use the same `+ 1024` pattern and are worth a look. A test should run both bodies over small and odd-length buffers, where every prefetch lands past the end, under UBSan with pointer-overflow checks. It should expect no reports and results identical to before.